When a database restore has been staged and the client starts, the staged copy takes the live user database's name. If the old live file still has a hot journal beside it (left by a client killed mid-write), SQLite treats that journal as the new file's own. It then rolls it back into the restored copy. A write-ahead log left by another program is treated the same way. The restored rule sets may come out damaged or wrong. After a restore, the next start should read exactly the restored data. Nothing of the old file should stay beside it, and the old file should be set aside whole, as it was last committed.

Today `Launcher::prepareDatabases` calls `StagedRestores::apply` with only a check callback. For each staged file, apply renames the live database aside under a 14-digit stamp and renames the staged copy to the live name. It does nothing about the "-journal", "-wal" or "-shm" files next to the live name. SQLite finds those by file name, not by content. A hot journal of the old user.db is therefore played back into the restored copy the first time the connection reads it. A leftover write-ahead log can fold the old file's commits into the new one. Either way the restored rule sets are not what the user chose. The old file is also set aside without the journal or log that would make it consistent.

The fix belongs in `StagedRestores::apply`. Before moving the live file, I have it settle the file: open it as the connection would and read it once. The shared lock rolls back a hot journal, and closing takes a log's commits into the file. Then whatever is left beside the live name is removed, presumably through a helper like `DatabaseSideFiles::remove`. If that removal fails, the swap is skipped and the staged file stays for a later start. Only then does the file move aside and the copy take its name.

I could simply delete the side files without settling. That would lose the old file's last committed state: a half-written change would stay in the set-aside copy, and a log's commits would vanish. Settling first keeps the set-aside file coherent. Settling needs the database password, and `StagedRestores` only takes callbacks, so I pass a new `Settle` function in the same way as `Check`. The launcher supplies one that calls `DatabaseFileCheck::settle` with the password. `apply` gains the parameter before the defaulted `Rename`, so its existing callers have to be updated; I still need to find them. If apply is killed partway, each step should leave something the next start can pick up.

For the test, this file needs a second scenario that runs the database step in a child process. I pull the spawn-and-parse code out of `databaseRefusalNamesFileAndCause` into a helper, `prepareDatabasesInChild`. If the child fails, the helper returns the result "<child failed>" instead of failing the test mid-function. That matters because the existing test must still release its exclusive lock holder after the child finishes. The child also prints the user rule sets as its connection reads them. To make that readable I add a `userRules` query that group-concats names in rowid order. I add a small `valueIn` that runs one statement through its own connection.

The new test, data-driven on hot journal versus write-ahead log, builds a program folder with the delivered sys.db and mseg.db. It stages the template user database as user.kovbak. An old database gets "old 1" and "old 2" committed. A `LeftSideFiles` helper produces either a hot journal or a log beside the live name. In the journal case the uncommitted work deletes the rules and writes a large blob. In the log case it adds "in the log". The staged copy gets a single "restored" rule.

The test pins down four outcomes. The step succeeds with no box shown, and the connection reads exactly "restored". The data folder holds only user.db plus one stamped set-aside file. Both files pass integrity_check. The set-aside file holds "old 1|old 2", plus "in the log" in the log case: its last committed state, not the half-done write.